When an upload through a proxy fails, the code that decides whether the proxy is to blame opens real TCP connections itself and rewrites the status code and message in place. That makes the decision impossible to check in a test without a live network and real proxies. It also gives no way for a check that is stopped while it waits on the proxy to end the run with that result. The proxy checks should reach a verdict from what is known about the route and the reply, with the network reached only through a replaceable seam, so the cases can be pinned down in tests.

Today `reachProxy` builds a `QTcpSocket` with `NoProxy`, connects to the proxy's host and port, waits up to `reach_timeout_ms`, and maps `HostNotFoundError`, `ConnectionRefusedError` and `SocketTimeoutError` to the proxy exit codes. Any other error counts as success. `blameProxy` takes a `QNetworkProxy`, the URL, the HTTP status and a `tunnelUp` flag. It overwrites `statusCode` and `message` through references and gets the endpoint text from `UrlDisplay::proxyEndpoint`. `isTunnelRefused` and `needsProbe` both read the proxy type and its `CachingCapability` flag. Each of these reaches directly into Qt's socket and proxy types, so the rules cannot be exercised without a network.

I want the rules fed by plain values: a `Route` for how the request travels, `ReplyFacts` for what the reply was, and a `Probes` object for anything that has to touch the network. `blameProxy` then returns `std::optional<Outcome>` instead of mutating its arguments. No value means the proxy is not to blame and the caller keeps its own outcome. That matches how `PeerCheck::explainUnknown` is being reshaped, so the classifier can treat both checks alike. The tunnel-refused rule asks `route.plainHttpThroughProxy(facts.url) && route.tunnel` instead of testing the caching capability. The https branch reads `facts.encrypted` where it used to take `tunnelUp`. The endpoint text comes from `route.proxyEndpoint()`, and the result is built with `Outcome::answerOrTransport`.

The probe becomes `probes.knock(route.proxyHost, route.proxyPort, QByteArray(), reach_timeout_ms, 0)`. It sends nothing and waits for no answer, because reaching the proxy is all I ask here. The knock can also carry `stopped`, an outcome that ended the wait before it finished. If it is set, `blameProxy` returns it as is and does not go on to blame the proxy, since the run is ending for another reason. I thread `stopped` out of `reachProxy` through an out-parameter so the code mapping stays a single switch. `Reach::Answered` and `Reach::Other` both map to success, which keeps the old default behaviour. I still add a return after the switch so compilers that do not trust enum coverage stay quiet.

`needsProbe` leaves this file. It asked about the caching capability, which belongs with building the route, so its callers need a look and probably move to whatever decides `route.tunnel`. `#include`s for `QTcpSocket`, `ProxySetting.h` and `UrlDisplay.h` go away here. The header's declarations must change to the new signatures, and `Uploader` stops calling these directly and goes through the reply classifier.

Some edges matter. A direct route (`route.isDirect()`) returns nothing at once. So does any HTTP status other than 0 or 407, because a real answer from the far side cannot be the proxy's fault. The probe runs only for refused, closed, not-found and the network-failure codes in that switch. Other codes fall through, and the proxy is blamed only if `isProxyFault` agrees. When the proxy answers, a closed connection on plain http through an HTTP proxy becomes `ProxyConnectionClosed`, since the proxy is the only peer. An https request through an HTTP proxy that never got encrypted and ended as `UnknownNetwork` becomes `UnknownProxy`.

Tests should use a scripted `Probes` that counts knocks and records the bytes sent, with table rows covering route, facts and knock. I want to pin these down: no knock on a direct route or on a real HTTP status; a refused, missing or silent proxy giving its own code with ": proxy:3128" appended; the closed-connection and tunnel cases above; `isTunnelRefused` true only with a tunnel, Qt's "Proxy denied connection" text and zero bytes sent; and a stopped knock winning over any blame.